A client configuration file whose elements nest extremely deep (hundreds of thousands of levels) currently crashes the run when left unclosed, or breaks the daemon's shutdown when closed. Every kind of run (daemon, status, onBind) should refuse such a file exactly as it refuses a malformed one: POCO's parse error on standard error and exit code 70.

Today `loadProductConfiguration` hands both the installed file and the home-directory file to `loadConfiguration(path, 0)`. That is probably the generic POCO loader, which parses XML into a tree with no limit on nesting depth. A file nested 200 000 deep then either exhausts the stack while parsing, or builds a tree so deep that tearing it down fails at the daemon's end. Malformed files already produce a `SAXParseException` line and exit 70, so deep nesting should go down that same path and not crash. I'll route both load sites through a loader of our own, `loadXmlConfigFile(config(), path, 0)`, declared in `config/XmlConfigFile.h`. It still needs to be written to reject nesting past 256 levels with a `SAXParseException` that names the file, line and column, in the same format POCO uses for other parse errors.

Both call sites must change. Otherwise a deep file in the home directory would still crash the run. The test should cover the closed, left-open and ordinary malformed cases under the daemon, status and onBind runs. For each, it pins exit code 70, empty standard output, and the exact error text, including line 1 column 773 for the depth error.